The page tables cannot be used from the keyboard. The table never takes focus, so Tab skips over it. Nothing shows which row you are on, and a row's actions, such as edit and delete, can only be reached by clicking its small buttons. Keyboard users should be able to Tab into the table once, move between rows with the arrows, and see the current row clearly ringed. Return or F2 should edit the row, Delete should delete it, and the menu key or Shift+F10 should list every action the row offers. This matters for accessibility and for fast data entry.

Today the constructor of RowTableView calls setFocusPolicy(Qt::NoFocus), along with NoSelection and NoEditTriggers. The table is a display surface whose only interaction is the mouse on the buttons in its Actions columns. Those buttons come from the model as a list of CellAction under RowTableModelBase::ActionsRole, and a press is reported through actionTriggered with the source row and the action's name. From the keyboard, none of this can be reached.

I want Tab to stop on the table once and then leave it on the next Tab. The arrows should move within it, so I set Qt::TabFocus and turn off tabKeyNavigation. I choose TabFocus over StrongFocus on purpose: a click on a row's button should not pull the focus into the table away from wherever the user was. The arrows already move the current index in QTableView, even with NoSelection, so row movement comes for free. What is missing is a visible sign of it. Because selection is off, nothing is painted for the current index.

For the ring I paint after the base paintEvent, onto the viewport. I draw a rounded rectangle in AppTheme::focus across the full viewport width at rowViewportPosition and rowHeight of the current row, inset by half the pen so the stroke stays inside. Qt only repaints the changed cell when the current index moves, so I override currentChanged to update the whole viewport. The ring also depends on hasFocus, so focusInEvent and focusOutEvent need the same update. Without these, stale fragments of the ring would linger.

For the keys, I don't want to hardcode columns. I gather the current row's actions by walking every column whose columnKind is CellKind::Actions and concatenating their action lists. Return, Enter and F2 trigger the action named "edit", and Delete triggers the one named "delete". I expose these names as constants on the view so models can agree on them. If the row doesn't offer such an action, the key falls through to QTableView, so nothing breaks on tables without one. I mask out KeypadModifier so the keypad Enter and Delete keys count, and require no other modifiers. The menu key and Shift+F10 open a QMenu listing each action by its tooltip and icon, coloured by its colour role, as the buttons show them. The menu emits actionTriggered with the source row captured when it opens, so a row change while it is open cannot misroute the action. It is deleted on close and pops up under the row from its leading edge, which is the right edge in right-to-left layouts. When there are no actions, the menu key is passed on.

Edge cases to watch: there may be no valid current index when focus arrives, in which case no ring and no action. The source row must come from SourceRowRole, because the view usually sits over a RowFilterProxy. The header needs a forward declaration of CellAction and the new overrides. The class comment should describe the keyboard contract.

Tests should pin several things. Tab reaches the table and the next Tab leaves it. The arrows move the current row. Return, F2 and Delete emit actionTriggered with the right source row and name, and do nothing when the row lacks that action. Shift+F10 opens a menu named rowActionsMenu with one entry per action. A mouse click on a button leaves focus where it was. The painted ring should differ from the unfocused look by at least 3:1 contrast, in line with the focus-ring drawing tests being added elsewhere.